Anything that carries one value per device model, such as DeviceMessage, has to restate the model-to-alternative mapping by hand. Today that means three static_asserts tying each variant index to a DeviceModel, a hand-written model() lookup, and a schema shape that lists each model's tag and message type separately. Adding a model, or another per-model type, means copying all of that again, and the copies can drift apart. I want the "alternative i is model i" convention defined once in the device model header, so per-model types get the tag, the index and the schema alternatives from one place.

Right now the device message code asserts, one model at a time, that variant alternative static_cast<size_t>(DeviceModel::X) is the matching message type. Its schema function then builds three unnamed_alternative entries. Each entry pairs device_model_tag(DeviceModel::X) with inline_type_of for that model's message. The ordering is an implicit contract between the DeviceModel enum and each variant's template argument order, and nothing states it centrally. I think the cleaner fix is to name the contract in the header that owns DeviceModel. That header gets a ByModel alias over std::variant with parameters named after the models. It also gets a static_assert that DravikV3, KestoV3 and KestoV4 have underlying values 0, 1 and 2, and a model_of helper that casts variant::index() back to DeviceModel.

For the schema side, I'll add a model_alternatives<Variant>(make) template that walks an index_sequence over variant_size_v. For each index it calls make with the model's tag string and a json::type_tag of that alternative. The caller keeps control of how the alternative is built, unnamed_alternative with inline_type_of in DeviceMessage's case, so the header stays free of schema details. The order of the resulting vector follows the model order. The variant size must not exceed the enum, because the cast to DeviceModel would otherwise yield an invalid model. The header now needs utility, variant and vector, and I'm tidying the include order while I'm at it.

Separately, the build-a-string-from-a-Writer boilerplate repeats too, so a small json::written helper replaces it in to_json and type_collection_json. A test should check that the DeviceMessage type shape still lists "dravikV3", "kestoV3" and "kestoV4" in that order, each with the right message type. It should also check that model_of returns the expected model for each alternative.